The station's daily log grid silently loses some rows. When a log row carries a pre-label id that does not match any known pre-label, which happens with rows written before unmatched reads began being stored with a null pre-label, that row appears neither with the labelled rows nor with the unlabelled ones. Operators therefore never see those errors for the line and day. Every log row for the selected day and line should appear in the grid. Rows whose pre-label cannot be resolved should be listed like rows without a pre-label, still showing the raw id they carry.

MainTable combines two queries with UNION ALL. The first lists log rows together with their pre-label and product details, probably through inner joins to pre_etiqueta and produto. The second lists only rows whose id_pre_etiqueta IS NULL, with every detail column set to NULL. A row whose id_pre_etiqueta is non-null but points at no pre-label (or at a pre-label whose sequencial_produto has no produto) fails the first query's joins. It also fails the second query's null test, so it disappears from the grid.

I could turn the first query's joins into outer joins, but that changes the labelled query for every row. Widening the catch-all query is simpler. It should take rows that are null or for which NOT EXISTS a pre_etiqueta joined to produto on sequencial_produto with a matching id. For this to work, the NOT EXISTS must be the exact complement of the first query's joins. If they differ, a row is either listed twice or still dropped, so I need to check the first query's joins again before relying on it. The second query should also output pa.id_pre_etiqueta::text instead of NULL. That way an unresolved id is still visible, and truly null rows still show null. The date range and the line filter stay the same.

The test should create a log row through a read whose pre-label resolves to nothing, with no pre-label link expected. It should then run MainTable for that line and today and assert that the row's ID_PRODUCAO_AUTOMATICA appears. The existing cases should also be checked against their line, including the case that belongs to line 2.